The `--as-of` option on `analyze`, `gate`, `ci` and `pricing` accepts any text today. Its help says it takes a date in the form YYYY-MM-DD, but the argument parser does not enforce that. Input like "01/01/2027", "yesterday" or "2027-02-30" gets through parsing, and the mistake only shows up later, if it shows up at all. I want the parser to refuse a malformed or impossible date at the command line, with a clear message naming the expected form. A well-formed day should be kept exactly as typed.

Right now each command's argument table declares `as_of` with a plain `option` on a text field. The parser treats it as free text and hands the string through unchecked. That happens in four places: `kAnalyzeArgs`, `kGateArgs`, `kCiArgs` and `kPricingArgs`. Any validation has to happen later in whatever reads the date, and a typo becomes a confusing failure or a silent wrong lookup instead of an error at the point of entry.

The tables already have a way to narrow an option's value. `non_negative` and `positive` are consteval wrappers that take an `ArgSpec` and change its `ValueKind` to a stricter one. I'll follow that pattern with a `date_value` wrapper. It checks at compile time that the option is text, so it breaks the table rule if wrapped around anything else, and it switches the kind to a new `ValueKind::kDate`. That keeps the tables declarative, and a misuse fails the build through `table_rule_broken`. Checking the date in each command's handler would mean four copies of the same check, and the error would not come through the parser's uniform "invalid value '...' for '...': " framing.

Behind the new kind, the parser needs a `parse_date_arg` next to the number parsers. It should defer to `check_calendar_date` from common/time_text.h so the notion of a valid day lives in one place. On success it returns the text unchanged, so existing consumers of `as_of` still get a `std::string` and need no changes. The dispatch that turns a `ValueKind` into a parse call also needs a `kDate` case. I still need to look at where that switch lives and whether help output or the compile-time row checker names kinds and needs the new one.

The edge cases that matter are real calendar validity, not just the shape. "2028-02-29" is a leap day and should pass, while "2027-02-30" should fail. Other formats like "01/01/2027" and "1 Jan 2027" must be refused, along with words like "yesterday" and the empty string. A timestamp such as "2026-12-31T10:00" should be refused rather than truncated, and so should leading whitespace. Whether all of these are refused depends on `check_calendar_date` being strict about the whole string, which I should confirm.

The test should pin down that a valid leap day round-trips exactly. It should also check that each bad input above is refused with the message `"<text>" is not a date in the form YYYY-MM-DD`, so the wording users see stays stable. The header comment describing the narrowing helpers should mention `date_value` alongside the number ones.